The collector's rule for picking the next per-frame collection depth can't be checked on its own. It only runs inside a full collection, so regressions in how it reads a generation's statistics go unnoticed. Objects created while a sliced collection is running can also get a free slot inside the range being swept, and the sweep then mistakes them for unmarked garbage. I want the depth rule reachable and covered by tests, and new objects kept safe during sliced collections. Deleted or swept objects must also leave no stale generation or grey-list entries behind.

Right now `GC_Collect` finishes a collection and then calls `ChooseNextDepth(d)`, which is file-local. It reads the collected generation's baseline and last marked/freed counts, its collection time and its baseline ratio, and it may also adjust the ratio and the baseline. Since only a full collection reaches it, I can't feed it chosen statistics and check its answer. I'll rename the body to `ChooseNextDepthImpl`, keep `GC_Collect` calling it, and add a public `GC_ChooseNextDepth` that clamps the generation to 0..4 before delegating. The clamp keeps out-of-range input from indexing past `g_GC.gens`. I prefer this to exporting the internal name: the header then documents it as the rule `GC_Collect` applies, including its side effects.

The depth test has to pin the rule down case by case, so it writes the statistics straight into `g_GC.gens`. Those records are global and other tests depend on them, so the test saves all `GC_GENERATION_COUNT` entries first and restores them at the end. It covers these cases:
- With no baseline yet, the answer is depth 0.
- A small, quick generation also stays at 0.
- When survivors grow more than twice the baseline, the answer moves up one level.
- At generation 3 the result is capped at 3 and the baseline marked count resets to the last marked count.
- When freeing becomes unproductive (freed fraction over the ratio below one half), the answer goes up a level and the ratio grows to 1.1.
- When freeing is productive, the answer depends on timing: generation 1 returns 0 unless it took more than twice as long as generation 0, and then it goes up.

Each of these leaves state the next case overwrites, which is why every case sets all six fields.

The second problem is slot reuse during a sliced collection. The sweep treats an unmarked object with a slot inside the collected range as garbage. If the allocator hands a freed cell in that range to a freshly created object, that object is unmarked and gets freed while still live. The test needs free cells inside generation 0's range before the step starts. It makes two thousand structs and releases every other slot. It then builds a long chain anchored on the global object so the marking can't finish in one slice, and sets the time budget to 0. After one `GC_CollectStep` on generation 0 it asserts the collection is still in progress. A struct made at that point must have its slot below `collectedLow` or at or above `collectedHigh`. After rooting it and running the collection to completion, its slot must still map back to it. The allocation path that enforces this range still needs a look to confirm it honours those bounds.

Deletion also has to keep the collector's sets consistent. The destructor already releases the slot and forgets grey state. It must also drop the object from every generation, otherwise a collection walks a dangling pointer. I'll limit that to objects that still hold a slot. Swept objects are deleted possibly on the GC thread, and that thread must not touch the main thread's tables.

For the same reason, `SweepObject` should forget grey status on the main thread before it clears the slot. Then the later deletion, which may happen on the GC thread, finds nothing left to clean up.

Cleanup in the slot test matters too. It restores the budget to 100, deletes the released young objects, and nulls the global object's "anchor" and "made" entries so later tests start from a clean root set. If no global object exists, the test creates one inside a game-data loading bracket before using it.